The error register still stores a code and detail of its own, while every operation now returns a result carrying its own code and detail. Callers read failure text from two places that can disagree. The stored state should go, and message formatting should stay reachable without an object.

Today CErreg keeps m_errorCode and m_detail. SetError records them, except for kErrSoftware, which keeps whatever was recorded before. GetErrorMessage formats the stored code through the static FormatErrorMessage. Callers such as ToolCamera::Failed(int) and CCameraDetector::Problem read the stored code back. A stop records no code, so they end up reporting whatever the link left behind. Operations already return CResult/CFailure with Code() and Detail(), so this register is a second, stale source. The odd kErrSoftware rule also exists only to protect that stored state.

I plan to drop SetError, GetErrorMessage and the stored members, and turn FormatErrorMessage into a free function. That function keeps its out-of-range fallback to kErrSoftware. Every caller then has to format from the failure it holds. ToolCamera and the detector word a stop as kErrTimeout, because a stop has no code of its own. The camera wrapper loses its GetError, GetErrorDetail and GetErrorMessage pass-throughs. The header declaration and the remaining uses of the link's register still need a look. The test for the kErrSoftware rule and the test for the stored-code message go away. The kErrPortNotOpen text moves into the table-driven test of the free function.